A fast camera whose clock steps back on a sound frame can leave its sound running ahead at the camera's rate, past the picture the step holds. Sound should stay beside the picture. A jittered stream should also keep sound within the default tolerance, without needing a looser one.

Today, PictureClock::take moves a picture that sits more than kSoundSlackMs before the sound already given. It moves it only by the smaller of that gap and the room left under kSettledLeadMs. When the lead is already near the settled limit, little or nothing moves. The sound after a step back, or after a picture jittered back, then runs off from the picture. That is why the jitter row needed a looser tolerance of 150. The fix keeps the mapping shift bounded by the settled lead. Any part of the gap that is still left is then covered by moving this one picture up to kMaxLeadMs, without carrying it into m_offset. Carrying it would let jitter add lead that every later picture keeps.

In the tests I add rows for a 1 fps camera at 1.1× rate, stepped by -300 and -1000 ms with the step landing on a sound frame. They should pin that the sound stays with the held picture. I also drop the jitter row's custom tolerance so it is held to the default. The header comment needs the same wording update.